The map editor refuses any tileset that is not tall enough to hold every tile the editor offers. Smaller tilesets are perfectly usable, but they end the program with a "too small" error. Any picture that holds at least the tile column down to the foot of tile 1 should load. Tiles it only partly holds should draw the part it has, and tiles it lacks entirely should draw as empty cells. Pictures too narrow for the column, or too short for tile 1, should still be refused, with a message that states their size and the true minimum.

Today load_tileset compares the decoded picture against TILESET_MIN_WIDTH, which is TILESET_COLUMN_X plus TILE_SIZE, and against TILESET_MIN_HEIGHT, which is TILE_IMAGE_HEIGHT times (HIGHEST_TILE + 1). A picture below either bound triggers fatal_error with EXIT_MISSING_FILE. The existing comment says this refusal was chosen so that missing tiles would not show up as empty cells wherever they are painted. That is exactly the behaviour I now want. A tileset with fewer tiles than the editor offers is legitimate, and the height check is what keeps it out.

I am keeping the check but lowering it to what actually makes a picture a tileset. The width stays at TILESET_MIN_WIDTH. The height drops to TILE_IMAGE_HEIGHT * 2, which covers tile 0 and tile 1, so the picture reaches the foot of tile 1. I could remove the height check entirely, but then a picture with no whole tile would load silently. It is better to go on refusing something that plainly is not a tileset. The message no longer mentions HIGHEST_TILE. It gives the picture's width and height, the two minimums, and says the minimum is what it takes to hold the first tile. I am also rewriting the comment above load_tileset to say that a tileset with fewer tiles is fine.

The height check only stays safe to relax if draw_map copes with tiles that lie past the bottom of the picture. It must draw a partly held tile clipped to the rows the picture has, and leave a wholly missing tile empty. Allegro's blit probably clips a source rectangle that runs off the bitmap, but I still need to look at how draw_map computes each tile's source row before I trust the new comment that claims this.

In the same place I am making draw_grid non-static and giving it a Map& parameter that it does not use yet. That lets the grid be drawn directly, and GridFollowsTheOffsets then calls it instead of setting show_grid. Its comment notes that the lines cover the whole view, which relies on the dialog keeping the map at least as large as the view. draw_map's call site has to pass the map, and the declaration in the header has to be updated to match.

The tests should pin down several things. A 64 by 528 picture and a 64 by 96 picture both load. A 64 by 95 picture is refused with the new wording. A 63-pixel-wide picture is refused with its size in the message. For drawing, a tileset cut off 24 rows into tile 11 must draw tile 10 whole, tile 11 only in its held rows, tile 12 as black, and tile 1 as normal.